String-table lookups across the app and its tests use bare numbers such as 135, 131, 211 and 300 + kind. These numbers are hard to read and easy to get wrong. Each lookup should instead name the string it means, so readers know which text it is and a renumbering cannot silently break callers.

Right now the test fixture checks message-box captions against GetProgramString(135). The app code and other tests do the same kind of thing with 131, 211, 197–199, 312 and 300 + nKind. Nothing tells a reader that 135 is the program name without a camera. Two translator tests also expect tr.GetString(165) to give "距離". That number is not the calibration stem the code actually uses, which is 211. So nothing keeps the tests tied to the string the app really asks for. I'll put named IDs in a shared app/AppStrings.h, add the include wherever these lookups happen, and replace each literal. Measure kinds go through an indexed table instead of arithmetic. An unknown number like 99999 gets its own named constant in the test.

In this fixture the caption assertion has to use the same IDS_PROGRAM_NAME_NO_CAMERA name that AfxMessageBox falls back to. The expected text itself must not change. The tests should still prove that captions, the already-running message, and the calibration stem come from the same IDs the app uses. Tests that depended on the old number 165 now need to expect "校正値".